Printing a section's plots is wired up separately in each view, and the left tree view has its own copies of the prepare, begin and page-print steps. The views should share one path for plot printing. The page-layout result type also needs a name that clearly ties it to printing a section.

Right now `LayoutPrintedSection` returns a `PrintLayout` with `perPage` and `pages`. `PrintSectionPage` uses it to find the page's first column, at (page - 1) × perPage. The left view's `BeginSectionPrinting` also uses it to set the page range from 1 to `pages`. I am moving the prepare, begin and print steps into shared `PreparePlotPrinting`, `BeginPlotPrinting` and `PrintPlotPage` helpers so that several views can use them.

A bare `PrintLayout` in namespace kinora is too generic for that wider use. It probably invites a clash or confusion with other print code, so I am renaming it `SectionPrintLayout` rather than adding another layer of nesting. The members and their meaning stay as they are. The definition, the local variable in `PrintSectionPage` and the new begin helper all need the new name. The left view's old duplicated printing code has to go.

A test should pin down several things. The page count for a section should be the column count divided by perPage, rounded up. perPage should stay at least one. `BeginPlotPrinting` should set pages 1 through `pages` and return `perPage`. It should return 0 when there is no section or no DC.